When the editing window first opens, the first image is still copied or decoded on the user-interface thread during its delivery, with the toolkit's events pumped between rows so the window stays usable. That nested event handling is fragile: a Cancel or close can arrive mid-load and the window may be torn down beneath the load. Every image, the first one included, should load off the interface thread as later images already do. The window should stay responsive, and a Cancel during that first load should close the window cleanly once the load ends.

Right now `DeliverCurrentImage` calls `BeginLoad`, then `callbacks->callAdvanceState()` on this thread. If the image still needs copying or decoding, that call does the work here, and the event pump lets the interface run between rows. Images picked later go through `LoadCurrentImage`, which clears the display, selects the image and hands the work to `ZizadedeLoadImageThread`, whose end posts back. The first delivery is the one place still loading inline. The same nested-yield pattern is also going away elsewhere: the yield in `OnFilterThreadNotify`, the default event pump, and the modal writer. So this path has to follow.

I'll split the thread-starting tail of `LoadCurrentImage` into its own `StartLoadThread`. In `DeliverCurrentImage`, once `BeginLoad` has returned `Start`, I'll ask `getLoadProgress(nullptr)` whether a load is still pending. I read that as its meaning, and it needs confirming. If one is pending, I start the thread and return false, so the load-result handler shows the image later. An image that is already in stays on the synchronous `callAdvanceState` path, because there is nothing slow to move. The load has begun in `imageRun` before the thread starts, so `IsLoadInProgress` holds for the finish sequence and a Cancel waits for it. Returning false now also means "a load is running", and the comment must say so. Callers should already read false as "nothing to show yet", but I still need to check that.

In `OnActivate`, `enableImageLoading(true)` currently runs after `ApplyZoomDefault`, and that call can trigger this first delivery. With a thread involved, loading has to be enabled before that, so I'll move it ahead and skip it when the window is already closing. Tests should cover four cases: a first image that needs decoding goes through the thread and shows on its result event; an image already in still shows at once; a Cancel during the first load closes the window only after the load ends; activating while closing never enables loading.